The StopsAtAConversionErrorWithOnlySubdirectoriesTaken test calls startup::FormCreate with its whole argument list on one line, which runs past the project's line-length limit. It should be reformatted to the project style, with the test's behaviour and expectations unchanged, so the formatting check stays clean.

The test builds a tree containing a.ini, creates a core::JobState with German formats, and calls startup::FormCreate with the switches "/SUB", "/TAGE:7", "GO", "/ANZAHL:zwei" and "/ID:1". It expects a core::AppError whose text is "'ZWEI' ist kein gültiger Integerwert". The call sits on a single line that is too long for the formatter's column limit. That is the only problem here. The test's logic is fine.

I'll break the line right after the opening parenthesis and keep the state, the initializer list and the path together on one continuation line. This is the wrap the formatter probably produces anyway. I could move the switch list into a local vector, but that changes how the test reads just to fix whitespace, so I won't. Nothing about the meaning changes. The test should still pin down both the error and its message, and I should probably run the formatter over the rest of the file to see whether other lines also go past the limit.